The brenvik tool has three problems. First, when its report cannot be delivered, it still exits 0. That happens when standard output is closed or the disk is full, or when a log file or log command fails. A script driving the tool then cannot tell that nothing was written. The tool should say which destination failed and why, and exit with a distinct status. Second, an unrecognised units argument is echoed back raw, so control characters in it reach the terminal. They should be shown escaped. Third, users want "brenvik --version" to print the suite version and exit.

Today main computes the level, calls report and returns 0 without asking whether the messages reached their destinations. Output goes through the MESS layer, which can send a message to the terminal, a log file and a copy file or command. A failure at any of them is silent as far as the program is concerned. The library now offers MESS_flush, which returns -1 when any message failed to arrive, and MESS_failure, which names the first destination that failed and the reason. After report I can call both and print "prog: the report could not be written: …" to stderr. I write this with fprintf and not MESS_print, because MESS_print goes to the very destinations that may be broken. Then I exit with a new status, 74, kept apart from 46 (out of range) and 2 (unknown units).

For the units error, the given text goes straight into MESS_print as the argument for a %s. I'll pass it through a small helper that copies printable bytes unchanged and turns anything below space, plus 0x7f, into \xHH. Bytes at 0x80 and above pass through, so UTF-8 names still display. The hex buffer needs five bytes: a backslash, an x, two digits and the terminator.

The version request uses QOR_print_version. I call it before RES_init, because the resource parser would probably reject an unknown "--version" argument. The call prints "brenvik" and the suite version, then exits 0.

Tests should cover four cases. Running with stdout redirected to /dev/full should give status 74 and a message on stderr. Passing a units string containing a tab or ESC should show \x09 or \x1B in the error. "--version" should print one line and exit 0. A normal run should still exit 0.